When the FTP server hangs up during the login, the client's error says little useful. A server that closes after the greeting, or that answers 421 "Too many connections", produces curl's own wording, such as "response reading failed" or "Timeout was reached". That points users at the network and away from the server. I want each way a server can end a login to be reported with the right error kind and a plain message. The password must never appear in it, and the client must end up disconnected. A failed command should also leave the one logged-in session running, with no quiet second login.

When a transfer fails, `FtpClient::perform` builds its error detail from curl's error text. It adds the server's last reply only when the reply code is 400 or higher. For a hang-up that text misleads. curl reports a closed connection as "response reading failed" and a 421 as "Timeout was reached". The error kind may already say ClosedByServer while the sentence next to it blames a timeout. For that kind I will use `ClosedByServerText()` as the detail and still append the server's reply when its code is 400 or higher. Other kinds keep curl's text, where it is accurate.

The shared fixture server behaves itself, so I need peers that misbehave on purpose. A small Python program started through QProcess gives me one. It binds to port 0 on 127.0.0.1, prints the port it got, accepts one connection, and then runs a fixed script. Each step sends a reply line, reads one command, or resets the connection. The reset uses SO_LINGER with a zero timeout so the close is an abort rather than an orderly close. I considered writing the peer in Qt with QTcpServer, but then the test would have to run an event loop while curl blocks in the same thread. A separate process avoids that. If the peer has not printed its port within 10 seconds, the test fails with an exception. The destructor waits 5 seconds for the peer to end and then kills it, so a stuck script cannot hang the suite. The test now depends on `/usr/bin/python3`, which I accept for these cases.

The five cases go into a parameterised test, named so that a failure says which peer broke. A peer that closes after the greeting, one that sends 421 at once, and one that closes after asking for the password should each give ClosedByServer. A reset should give Socket. A 530 refusal is a server answer, not a hang-up, so it should give Other. In every case the message must not contain the password I set, and `isConnected()` must be false. Whether the current mapping from curl codes to kinds already yields exactly these results still needs a look. The tests are meant to pin it down either way.

The second concern is the promise of one session. curl replaces a connection that has been idle for two minutes with a fresh login. A caller that pauses between commands would then log in again without noticing. I will set CURLOPT_MAXAGE_CONN to a year, so the age limit never applies, and turn on TCP keepalive so a long idle link is less likely to be dropped on the way. A test cannot wait two minutes. What it can pin down is that failures do not cost the session.

So in the test where a fetch never overwrites a file, I add two checks. After fetching a missing file, `listFolder()` must still return the single entry. After fetching into a folder that does not exist, the fixture's `loginCount()` must still be 1.

One small thing comes up while looking at messages. `listFolder` reads "Cannot list the server folder " followed by nothing when the current folder is the login folder. It should say "Cannot list the login folder" in that case. I will also note on `setProgressHandler` that it must not be called from inside the handler itself.